The test recorder keeps its own fixed limit on how many message boxes it tracks. Boxes beyond that limit are dropped without any sign, so tests can pass while missing boxes. The recorder's capacity should follow the real limit on open message boxes, and overflow should fail loudly.

Right now `maxBoxes` is a hard-coded 8. In `CreateSurface`, any surface that is not the main one is appended to `recorder.boxes` only while `boxCount < maxBoxes`. Anything past that is ignored, and the surface id is still returned. If the message box code ever permits more open boxes than 8, the recorder quietly loses them, and assertions about which boxes appeared become wrong without anyone noticing.

I want to tie the array size to `w32::controls::kMaxOpenMessageBoxes` so the two limits cannot drift apart. I also want to turn the silent guard into a `W32_EXPECT`, which means including the contract and message_box headers. With the bound tied to the real limit, overflow should only happen if that limit is broken, so failing loudly is better than truncating.

It still needs checking that `W32_EXPECT` stops execution before the write, because otherwise the out-of-range store into `boxes` would still happen. A test should open exactly the maximum number of boxes and check that all are recorded.